The allocation-failure test sweeps a set of questions under injected out-of-memory failures. It checks that each question either fails cleanly or gives the same answer as an unhindered run. It does not yet cover building the whole kernel configuration for a graph: kernel storage, resolution histories and per-kernel records. That path allocates more than any other, and a partial failure there could leave records pointing at released storage. I want it swept too. The test should show that a failure reports an error, and that a success yields the same kernel records every time.

Today the test's subject keeps the graph, its shared config, ISP utils and a tamsu helper, and releaseAnswer clears the tamsu state between runs. Each probe in QuestionsFailCleanly has four parts: a name, an action, a failure predicate and a text rendering of the answer. The sweep checks that runs either fail or match the untouched answer. Nothing builds a GraphUtil, so allocateTamsuData, populateTamsuData and the per-output kernelGetResolutions go unswept.

I add a probe named "kernel records". Its action constructs a GraphUtil with nothrow new and calls init with OSTREL_KEY_STREAM_ID, the subject graph and GDF_VERSION_ZELU6. The status is stored in gSubject.status, and OSTREL_ERR_NO_MEMORY is stored if the construction itself fails. The failure predicate is simply status != OSTREL_OK. The generator has to outlive the action because the records belong to it, so I hold it in a unique_ptr in Subject and reset it in releaseAnswer. The next run then starts clean and the storage is released between sweeps.

The rendering asks getTamsuData for stream 1. If that fails it reports "no stream 1". Otherwise it prints, for each run kernel, the uuid, the enable flag and resInfoToStr of the resolution history. That pins down that a successful run under pressure produces the same records, including histories, as an unhindered one. It also catches the case where a failure is reported as success with empty or stale records. Dereferencing resolution_history assumes every record has one; allocateTamsuData's contract says each record gets its own history, so that holds when init succeeds.